The AsyncMutex tests declare the runtime before the mutex, counters and futures its tasks use. At the end of a test those objects are destroyed while runtime threads may still be running tasks that touch them. A future can be ready a moment before its task has released the lock, so teardown is racy. The tests should tear down cleanly every time.

In both AsyncMutex tests, support::Runtime is the first local declared, with one thread in one test and four in the other. Locals are destroyed in reverse order, so the runtime is destroyed, and probably joins its threads, only after the mutex, the order vector, the atomics, counter and the futures are already gone. The multi-thread test waits on futures, but a future becomes ready a moment before its coroutine finishes. The coroutine may still be inside the mutex's unlock path, or releasing the lock handle, when the test body returns. The mutex is then destroyed under a live thread.

The simplest fix is to declare the runtime last, after everything its tasks touch, so it is destroyed first and its threads are joined while the mutex and the shared state still exist. I could instead stop and join the runtime explicitly at the end of each test, but that repeats boilerplate and is skipped if an assertion returns early. Declaration order covers every exit path. I add a short comment at each declaration, because the order looks arbitrary and someone might move it back. The single-thread test gets the same treatment for consistency. Other tests that share this pattern probably need a look as well.